A fact can currently carry any number of sensors and a message or URL of any length, even though the compact line it turns into has to fit in one packet. Such a fact should be refused up front, with the error naming the field at fault: "sensors" when there are too many, and "fact" when the line could grow too long. Facts that fit, including ones with large messages, must still go through.

Today bq_fact_check checks UTF-8 and the vocabulary codes, and then it accepts. Nothing caps sensor_count or the length of what bq_compress_fact_v1 would later write. So bq_fact_record happily encodes a fact whose compact line could never fit in a packet. I'll add two header limits, BQ_MAX_LINE_BYTES at 65536 and BQ_MAX_LINE_SENSORS at 4096. The check then fails on "sensors" above 4096, and on "fact" when bq_line_bound plus 11 bytes of address prefix exceeds 65536. I'd rather reuse the conservative bq_line_bound than compress the fact on the spot to measure it. It is cheap, and it already accounts for codes, unit pieces and the base64-ish growth of url and msg. It is only an upper bound, so a borderline fact may be refused when its real line would fit, and I accept that. bq_line_bound and bq_longest_code currently sit after bq_fact_record, so they have to move above bq_fact_check.

The test builds 4097 sensors with id "t" and expects a refusal on "sensors". With one sensor and a message just under 65536 bytes, it expects a refusal on "fact". Cutting the message to 40000 bytes must be accepted. Its bound is about 53,400, which is under the limit once the prefix is added. The sensor count is checked before the length, so the many-sensor case reports "sensors" and not "fact".